The data dictionary check reports "DD-Tables missing", "DD-Indexes missing" and "DD-Views missing" as plain numbers. In PRTG a non-zero count leaves the sensor green. A missing table, index or view should turn the sensor yellow, so that the problem shows without anyone setting limits by hand.

At present write_dictionary_document passes each of the three missing counts to write_channel with an empty unit and nothing else. For the XML path, write_xml emits only the channel name, an optional custom unit and the value, so PRTG has nothing that tells it zero is the only good value. PRTG takes limits only from the scan that creates a channel, so they have to be in the first XML the sensor sees. Asking users to set them afterwards is unreliable.

I give write_channel a ChannelLimit argument that defaults to kNone, so existing callers keep compiling. I pass kWarningAboveZero for all three dictionary channels. Warning fits better than error, because a missing object is a drift to look into, not an outage. Only the XML writer with PRTG extras acts on the limit, and the Maltheon and Quendar outputs ignore it. A test should check that extras give LimitMaxWarning 0 and LimitMode 1 for these channels, and that output without extras is unchanged.